The code base still uses the old `T`-prefixed class names, such as `TMeasurementSet`, `TRfLoggerArray` and `TFormGraphic`. These are left over from an earlier framework's naming habit and clash with the plain names the rest of the Qt code uses. Rename these types to plain descriptive names across the data-file writer, its header, the graph window and the tests. Nothing the program does should change: the bytes written to data files, the refusal of USB sets with no logger identity, and the error messages must stay exactly as they are. The point is readability and consistency, so that new code does not have to copy the old prefix.

The writer's functions all take the measurement set as `const TMeasurementSet&`. The radio paths also take `const TRfLoggerArray&`. This covers `writeLogger`, `writeRadio`, `writeUsb`, `radioBytes`, `usbBytes`, the free function `UsbSetLacksIdentity` and the two file-level entry points `WriteRadioDataFile` and `WriteUsbDataFile`. The bodies only use the sets through member calls, like `loggerCount()` and `hasData(i)`, and through the logger entries' `Selected` and `LoggerId` fields. So the type names matter only at the signature level.

The need is naming, not behaviour. The `T` prefix is a convention from elsewhere and reads oddly next to Qt classes. The graph window class `TFormGraphic` carries the same prefix plus a "Form" word that says nothing. I want `MeasurementSet`, `RfLoggerArray` and `GraphWindow`.

I could add aliases (`using TMeasurementSet = MeasurementSet;`) and migrate slowly, but that leaves two names for one thing indefinitely. It also hides stragglers. A straight rename lets the compiler find every use. If I miss one, the build fails, which is what I want from a purely mechanical change. I won't touch field names like `TkSn`, `TkType`, `MeasTime` or `LoggerId` now. They are a separate question, and widening the rename would make the change harder to review.

In this file, every occurrence is in a parameter list. The header declarations must change in step, or the definitions will not match and the build fails. The multi-line signatures of `radioBytes` and `WriteRadioDataFile` keep their continuation alignment. The doc comments on the header, such as the note that a USB set with data but a blank loggerId is refused, stay word-for-word. The definitions of the types themselves live elsewhere and have to be renamed there too. `GraphWindow`'s constructors, destructor and its `setDepthSource` override must follow, along with the `GraphWindowView` interface that declares `setDepthSource`. I still need to check any `.ui` or moc-related references to `TFormGraphic`, and the test sample helpers like `samples::example`, `samples::addLogger` and `PermafrostSample::build`.

The one edge case worth a thought is string output. If any code printed a class name, for example through `metaObject()->className()` on the graph window or a saved object name, renaming could alter something user-visible or a settings key. The settings section is described as "Graphic ", which is a literal, not the class name. That looks unaffected, but I will grep for the old names as strings.

For tests, there is no new behaviour to pin down. The existing tests are the guard. The merge test builds sets with `oneString` and `samples::example`, writes them with `usbBytes` and `radioBytes`, and reads them back. The depth CLI tests write USB and radio files and check that a merged file is signed and verifies. I only rename the types in those tests. If they compile and pass unchanged otherwise, the file bytes and refusal logic are as before. That is the property I care about.